A cargo lock left with only the in-use flag set, and no user, computer or time recorded, cannot be freed from the release button even after it should have expired. Such a lock should release like any other, so the cargo stops staying blocked forever.

Today lerBloqueio fills usuario, computador and marca by calling asString() directly on the fields. For a NULL column that probably yields an empty string, not a null QString. The release step then probably matches the stored holder against these values. An empty string never matches a NULL column, so a lock set by hand with CAR_ALGUEMMECHENDO = 'S' and the holder columns NULL is never cleared. The comment I'm adding states the intent: a null stays null, so the release can match it as null. I want to check how the release actually builds its comparison, because it has to treat a null QString as IS NULL.

I use a small lambda that returns QString() when the db::Field isNull() and asString() otherwise. I apply it to the user, computer and MARCA fields and leave the date fields as they are. The test sets all holder columns, including CAR_DATAHORAMECHENDO, to NULL. It then presses release as BIA on LAB2 and expects the flag to be "N" and the message "Carga 4711 liberada." This shows the missing time counts as expired rather than blocking the release.